Repricing an order asks the server for each product's price with a separate GetPreco call. An order of a thousand items therefore makes a thousand round trips. We want a way to ask for the prices of many products in one call, with the same answer per product that GetPreco gives. Bad product codes in that list must be refused as clearly as GetPreco refuses a bad single code.

Today GetPreco reads the base price, product, branch, modality, day, customer and price kind from its arguments and answers for one product. The repricing path calls it once per item, and the benchmark counts those getpreco_calls. The server side is being reworked to add GetPrecos beside GetPreco. It takes the same eight arguments, except that argument 1 is a list of product codes instead of one code. It answers with GetPreco's three-part answer for each product, in the order asked. The header arguments are parsed once, through shared parsing, and the pricing queries are batched.

In this test file I need refusal rows for the new method. I build a prices template that is the same as price but holds an empty array in position 1. Then I pin down two cases. A list holding a non-text element must be refused with "Código do produto inválido na posição 2", so the message names the one-based position. A single 21-character product, one over the 20 allowed by productCodeArg, must be refused with "Código do produto inválido(a)", the same limit GetPreco enforces. The pricing tests separately check that the answers match GetPreco's, including the not-registered answer, and that repeated codes get repeated answers.